Calls made through a path, whether from a statement (`f/twice 3`) or from an operator's operand that is a call (`x + f/twice 3`), each inline their own copy of the lean call's hot code. That duplicates code the instruction cache has to hold, which hurts interpreter performance. Path calls of every kind should share one body of hot code so the cache holds it only once.

Today `lean_path_call` calls `lean_call` directly with the path, its reference item and the default operand flag. The operand path in the template that handles operator operands also calls `lean_call` directly, with the operand flag set to true. `lean_call` is large, so the compiler probably inlines or specialises it at each site, and a program that mixes statement path calls with operand path calls ends up running two copies of the same hot code. I want one non-inlined entry, marked `[[gnu::noinline]]`, that takes the path, the reference item and the operand flag as plain parameters and makes the one `lean_call`. Both sites should go through it. I prefer this to making `lean_call` itself noinline, because that would also affect the non-path callers such as the unread call and the builtin calls, which I am not trying to change. Because every caller passes a non-null path, I can tell the compiler so with `__builtin_unreachable` on a null path.

Alongside this, I am marking `expect_arg` and `no_arg` `[[gnu::cold]]` so their error paths stay out of the hot layout. Behaviour must not change. A test should check that statement path calls and operand path calls (`1 + length? s`, `x + f/twice 3`) still return the same values, leave the same position and produce the same argument errors. The operand case should still run trailing operators when the template's `operators` flag is set and it is not exiting.